Every table change creates its rollback journal and deletes it again at the commit point, which costs a file creation and two folder syncs per change. The journal file should instead stay between changes without counting as a journal. A folder copied while a writer sits idle between posts must open exactly as it was. The crash tests should count only journals that really hold a change cut short. One case must also hold: if another process tidies the kept file away, the idle writer's next post still journals under the journal's name, so dying mid-post leaves nothing half-written.

In this crash-test file, two tests count interrupted writes by checking whether the journal's file exists. One test restores what a dead writer left for a long-lived reader, and the other kills a writer at random moments. Each adds `fs::exists(Journal(base_.path()))` to its tally. That only works while the journal is deleted at its commit point. Under the new protocol the commit point zeroes the header's magic and keeps the file for the next change. Existence then says nothing, and both counters would climb on every clean post. The question the tests really ask is whether a change was left unfinished, meaning a whole, valid header. So both tallies switch to `TJournal::LeftAt`, which opens the path and checks the header. The repairer's playback check gets the same treatment.

I considered keeping `fs::exists` and adding a "magic is zero" check in the test itself. That would copy the header layout into test code. `LeftAt` is the engine's own definition of "a journal is there", and the repairer needs it too, so the tests should use it.

The new test has to pin down two things. The first is that a kept journal is no journal. I fork a child that opens the table with forced flushes, makes one post through `testing::TPoster`, and sends its plan to the parent over a pipe. The child then blocks on a second pipe. At that moment the journal file must exist, but `LeftAt` must be false. The parent copies the folder, which is what a writer killed between posts would leave. Opening the copy must give the base contents plus that first post, and the stale file should be gone from the copy afterwards, probably because closing the copy tidies it.

The second thing is the reason the new test needs the fork at all. While the child holds its journal open, unlocked because the lock is now held only until the commit point, another writer process posts and closes. Closing deletes an unused journal when its lock can be had at once, so the file should vanish from the folder. The child still holds a descriptor to the unlinked inode. If its next post wrote there, a crash would leave no journal under the real name, and a reader would see half a post. So once I release the child, it scopes `TFileFaults` to the folder and exits at its third write call, inside the second post. The parent then expects exit status `TFileFaults::kExitCode` and a valid journal left under the journal's name. Opening the folder must give exactly the first post plus the other process's posts, and the journal must be gone after playback.

Several edge cases matter. The child must use `_exit` so gtest state is not torn down twice. It reports any pipe failure as exit code 2, so a broken handshake can't pass as a fault exit. The plan line is read byte by byte up to the newline. The fault scope is set only after the handshake, so the first post runs without faults. The pipes are closed at the end.

Beyond the tests, `TJournal` has to open the journal again when it finds the file unlinked once it is locked. `Exists` and the destructor have to tell a valid header apart from a kept one. Appends should probably use positioned writes at the tracked end, because a reused file's offset no longer starts at zero. The new test also needs `sys/wait.h`, `unistd.h`, `crash_posts.h` and `storage/files/journal.h`.